Extraction in our LHA archiver is now real, but the package tests still skip themselves whenever a probe decides extraction "doesn't work yet". A real extraction failure could therefore show up as a skip instead of a failure. The probe that decides whether storing works is just as loose. I want the package tests to always exercise extraction and to fail loudly when it breaks. The store probe should only report success when the encoder actually succeeds. The demo movie test should also prove that the package it makes is whole and that the player can read it back.

Right now the package test fixture has two probes. `extractionWorks` creates a scratch folder and runs `ArchiverLibrary::instance()->unlha` with `MLha::ExtractCommandLine(archive, scratch, kScriptName)` and a 256-byte output buffer. It returns true if the call returned 0 or if anything was written into the buffer. The comment explains the reasoning: the stub fails without a word, while a real archiver that fails says why. Five tests call this probe after packing with jlha and `GTEST_SKIP() << kNoExtraction` when it returns false. Those are the frame-by-frame player test, the editor test with the Japanese file names, the hostile-script test, the members-with-paths test and the missing-sound test. `storeWorks` follows the same pattern through `MLha::StoreCommandLine`.

Extraction has landed, so this guard no longer serves any purpose and can only do harm. If the real extractor ever failed and left the output buffer empty, every one of those tests would quietly skip. I am removing `extractionWorks`, the `kNoExtraction` message and all five skip checks. After that, each test runs straight from packing with jlha into the code under test. The hostile-path and member-path tests matter most here, because they are the ones that keep files from landing outside the work folder. They must never be silently skipped.

The store probe stays, because the encoder is still a stub and `kNoStore` is still used. Its success test is wrong, though. "Returned 0 or printed something" treats any failure that prints a message as working storage. I considered tightening the existing call to require `result == 0`. That would still test the whole command-line path of the library rather than the encoder itself. Calling the writer's `lha::StoreFile` directly is a closer question: can the encoder store one tiny file? It needs an include of the writer's header. It takes the archive and file paths as `std::string`, so I pass them through `QFile::encodeName(...).toStdString()` to keep them in the local file-name encoding rather than assuming UTF-8. Success is a return of exactly 0. The probe no longer touches `ArchiverLibrary` or any fixture state, so I can make it static. `writeFile` then needs to be callable from a static context, which probably means it already is static or free, but it still needs a look. The comment changes to say the encoder's stub refuses every store, even the simplest.

Whatever the fixture needs to set up, such as the work folder and the library load, still has to happen before these tests touch extraction. Before, the skip sat after packing. Removing it changes nothing about setup order, but a setup failure will now surface as a test failure.

The demo movie test needs strengthening along the same lines. It still skips while the package file does not exist, because the encoder cannot store yet. Once the package exists, listing it with `lhasa l` and searching for picture names proves very little. Instead I will run `lhasa t` and `7zz t` on it, with a 60000 ms wait, and expect exit code 0 from each, so that independent tools agree the archive is sound. Then I load `libunlha32.so`, point `WorkFolder` at a temporary directory and read the script with `ReadMovieScript(ForPlayer)`. I check that `frameCount` matches. For each frame, `AFrameReel::LoadFramePicture` must succeed and must produce the same image as the loose picture. Any sound file must come back byte-for-byte identical.

That gives the tests clear jobs. The package tests confirm that extraction works, names with spaces and non-ASCII characters included, and that hostile paths stay contained, with no escape route through a skip. The demo test confirms that what we store is readable by other tools and round-trips through the player unchanged.